The report's chart colours for the cycle end step, peak step 1 and peak step 2 are typed in by hand as hex strings. They only match the window's cycle view by convention. If someone changes a step colour in the window, the report keeps the old one and the two disagree. The report's step colours should always follow the window's plot colours, with no second copy to keep in sync.

Right now the colour namespace sets EndStep, PeakStep1 and PeakStep2 as literal "#rrggbb" strings ("#ff0000", "#0000ff", "#007e00"). The comment promises they match the cycle view, but nothing in the code makes them match. The window takes its markers from design::plotcolour. So the real source is in design, and the report should take its values from there instead of repeating them. I will include the design header and turn each plotcolour value into hex text at compile time with design::hexText. That keeps the `const char *` constants constexpr, so code reading colour::EndStep does not change.

The catch is lifetime. hexText probably returns a fixed-size array by value, so .data() needs storage that outlives it. I put named inline constexpr objects in a detail namespace and point the public constants at those. Path, Envelope, Eeep and Bars stay literals because they have no counterpart in the window. A test should check that colour::EndStep etc. still equal "#ff0000", "#0000ff" and "#007e00" and are null-terminated, and that changing a plotcolour value changes the report colour with it.